The core library and its tests do not pass our formatting and static-analysis checks cleanly. Several source and test lines are longer than the configured column limit. In the API tests, one table of malformed calls is packed several entries to a line, and one entry needs heavy backslash escaping. The command-line test's call to popen is flagged by clang-tidy. I want the tree to come out clean under clang-format and clang-tidy so those checks can gate changes without noise, and test behaviour must stay exactly the same.

In the API test file, `MalformedCallsAnswerInsteadOfCrashing` builds its table of operation and argument pairs with two or three entries per line. clang-format wants one entry per line here. The `initial_values` entry escapes every quote, which is hard to read, so I will write it as a raw string. The text stays byte-for-byte `["module9", "x"]`, and that matters because the test parses whatever the call returns. Here the raw string changes only the spelling of the literal, not its content. I will leave the other entries as they are, because their escapes are short or they sit next to the empty-string case.

`CommandLineAnswersOneLinePerRequest` runs the built CLI with `popen`, and clang-tidy reports that under cert-env33-c. Running a shell here is deliberate: the test runs our own executable, `SOLVANE_CORE_CLI`, with redirected input. I will suppress the warning on that call and say why in the comment, instead of replacing `popen` with process handling that would be more work for no gain in a test. The expected output string for the invalid-request line is too long. I will split it into two adjacent literals. C++ joins adjacent literals at compile time, so the expected bytes, including the escaped `{\"op\", \"args\"}`, do not change. I must not drop a character at the join.

The same clean-up reaches other files. The operation table and the CLI need rewrapping, the catalogue tests need their vectors reflowed, and `Value`/`Record` accessors get `[[nodiscard]]`. I also want `main` to report an escaping exception on stderr and exit non-zero, not terminate. The tests should keep asserting exactly what they do now, so a passing run shows the clean-up changed nothing observable.